A coordinate typed into the coordinate dialog reaches the single-point tools (node, line, rotate) by two routes. Besides the normal keyboard-input path, a coordinate confirmed in the dialog and not yet used can overwrite the point of a later click, including a snapped one. The tool should get exactly the value that was typed, by one route only, and a click should give the point that was clicked.

Today `CStmActionAddNode::PickPoint` first takes the point from `OnKeboadInput` or from an object snap in the pick box. It then calls `TakeTypedCoord`, which asks the manager's `CStmDlgCoord` for a confirmed, untaken coordinate and, if there is one, replaces the point with it. The line tool calls the same helper on its start and end points after picking, and rotate calls it on its centre. So one typed value can arrive twice: once through `OnKeboadInput`, as every tool takes typed input, and again through the dialog. A confirmed value that nothing has used yet can also silently replace a later clicked or snapped point.

I want one route only. I will drop `TakeTypedCoord`, its call in `PickPoint` and the calls in the line and rotate tools, and this file no longer needs the dialog header. `PickPoint` keeps its contract: it returns 0 with the output unchanged when there is neither typed input nor a snap, and otherwise returns the point as typed or snapped. The manager gains its own accessor for a typed point, probably for the dialog side, and I still need to check that nothing else relied on the removed helper. Tests should pin down that typing "1000,500" and Enter gives exactly that point, starting with Tab from either field. The limits themselves, such as -1e9 and 1e9, should be accepted, and refused values should leave the tool with nothing.